When a put reads back differently, the report of the differing field sometimes fails instead of saying what differs. If the field is present in what was put but missing from what was read back, looking up its value throws. Keys containing characters such as '.', '[', ']', '/' or '~' can also send the lookup to the wrong place or make it fail, and a difference at the very top of the record cannot be located at all. The report should always name the field and give both values, with an empty value for a side that lacks it.

Today firstDifference walks the wanted and read-back JSON together and returns only a display path such as "SESSION[1].encryption". readBack then passes that string to a helper, at, which turns it into a JSON pointer by replacing '.' and '[' with '/' and dropping ']'. Both values for the report are fetched through that pointer with json.at, which throws when nothing is there.

Several things break this. When a key exists in wanted but not in got, firstDifference returns that key's path, and at(got, ...) throws instead of producing a report. Turning the display string back into a pointer is lossy: a key containing '.' or '[' splits into extra segments, and '/' or '~' in a key is never escaped, so the pointer means something else. An empty path becomes the pointer "/", which names a member with an empty key rather than the root, so a top-level mismatch also throws. The keepDefault line reads got["DEFAULT"] on a const Json, which is not a checked lookup if the member is missing.

I would build the pointer alongside the display name while recursing, using json_pointer's append with the key or the index, so it is never parsed back from text and escaping comes from the library. Both travel in one small struct. The display name keeps exactly its current form, so result.field does not change for ordinary keys. At the call site, I check contains before at for each side and use a null Json when the value is absent. That needs no special case for missing keys, and the string helper and the algorithm include go away. For DEFAULT I switch to got.at, so a missing member throws plainly instead of relying on an unchecked lookup.

Tests should cover a wanted field absent from the read-back record, expecting the field name, the given value, and a null back value without an exception. They should also cover a key containing '.' or '/', whose values must come from the right member, a top-level mismatch that reports both whole documents, and arrays of equal length differing at one index, whose field name keeps the "[i]" form.